When a cache manager call fails, the only record of why is a line sent to the host's log writer. If no writer is installed, that reason is lost. The host should be able to ask, for the calling thread, what the last failure was and its errno, without reading its log.

Today every operation returns true, or returns false after writing the cause to the log writer from host/LogWriter.h. Nothing keeps that text for the caller, and with no writer the cause is gone. I will keep the last failure line and its errno per thread, next to where the error lines are written. I will expose it as a free exported function with a matching clear, not as a member of CacheManager. Two reasons: the failures also come from InitCacheManager, and hosts call from many threads. Thread-local storage avoids locking and avoids one thread seeing another's error.

The tricky part is that some error-level lines are not failures: "got FD", "closing FD" and "Cache must be empty". Those must not be recorded. A later success does not clear the slot, so the header should tell callers to clear before a call.

Tests should cover four things:
- Each init step's failure text should be a prefix of the recorded text.
- The non-failure lines should leave the slot empty, with errnum 0.
- A relative path should record EINVAL even with no writer.
- Another thread should see nothing.